Three places in the chip-operations code decide separately what a closed port means. The burn path, the chip scan and the wiring check each test for an open port and set the "no port is open" message in slightly different ways. The burn path also overwrites any earlier port failure message, and the other two keep it. Code elsewhere repeats the silent-bus word 0xFFFF as its own literal. I want one consistent rule: a closed port counts as a port failure, and any earlier, more specific reason is kept.

Right now `burnNow` checks `!portOpen()` after `begin(BusCheck::No)`. It sets the NoPort refusal and then assigns `m_portFailure = tr("no port is open")` unconditionally, so a specific failure recorded earlier, such as why the port died, gets replaced by a generic message. `findChips` and `checkWiring` both carry their own copy of the same test, but guard it with `m_portFailure.isEmpty()`. These are operations where a silent bus could otherwise be read as a real answer. A scan that finds nothing, or a wiring check that reads released lines, looks like a result unless the closed port is recorded.

I'll add one private helper, `notePortClosed()`. It returns false when the port is open. When the port is closed it records "no port is open" only if no failure is noted yet, and returns true. The burn path can then branch on the return value. The scan and the wiring check call it just for its side effect. This keeps the earlier reason in the burn case too, which changes that path's behaviour on purpose. The NoPort refusal is still set the same way. I prefer this over a small fix inside each site because the three copies have already drifted apart.

In the same pass, `readChannel` and `readMaxBank` start from the literal 0xFFFF. I'll move that value to a public `ChipBus::silentWord`, so the bus code, these reads and the CLI commands all use one definition instead of private copies. Tests should check three things. A burn on a port that failed earlier keeps the earlier message and still refuses with NoPort. A burn with no port ever opened reports "no port is open". A scan or wiring check with the port closed reports a port failure and is not treated as a clean negative answer.